The window takes too long to open. Most of its start goes into fitting captions to the substitute faces, and that is done for every label, check box and button on every tab page, including pages the user may never open.

The window should open quickly. Each page should still show its captions at their final, condensed sizes the moment it is first brought to the front, with no flicker or visible re-layout.

The controls should also be laid out in the window's own face from the very start, not in some other face first and then corrected.

Today `Looks::Apply` finishes by working through the whole window. `applyControlLooks` sets the window font, and then every `QLabel` that `FitsItsText` is resized with `adjustSize`. `CondenseCaptionsToTheirBoxes(window)` walks all check boxes, push buttons and labels. Finally, every word-wrapped label without a frame gets `SetLinesAtWholePixelSpacing`. Each of these measurements makes Qt load the caption's face at its size, weight and stretch, and that loading is most of the start-up cost. Only one page of each `QTabWidget` is visible at start, so most of that work is spent on controls nobody sees yet.

My plan is to split the fitting by page. I collect the pages of every tab control that are not its current page. The window is fitted with those subtrees excluded, and each excluded page gets a small event filter that fits that page's captions on its first `QEvent::Show`. Show arrives before the page is painted, so the user never sees the unfitted sizes. I prefer this to deferring the whole window until it shows: that would only move the cost, not cut it.

The order of the three passes matters and stays as it is: first sizing, then condensing, then line spacing. To run them over an arbitrary set of controls, `CondenseCaptionsToTheirBoxes` has to become a per-control `CondenseCaptionToItsBox` that dispatches on check box, button or label. The label branch keeps its panel and tab-page parent logic.

A few edge cases need care:
- **Repeat calls.** If `Apply` runs more than once, which it probably can through the palette-change path, asking a page to fit on show must not stack filters. I find an existing filter by object name among the page's direct children and just re-arm its pending flag.
- **One-shot fitting.** The flag clears on the first show, so switching tabs back and forth does not measure again.
- **Nested tab widgets.** A non-current page inside a deferred page is itself in the deferred list and gets its own filter. When the outer page is fitted on show, it is fitted without exclusions, so the inner pages are covered as well. The inner filter then refits once when that page shows, which is harmless.
A control counts as excluded if a deferred page is the control or an ancestor of it.

The font also has to be set at the right time. At present the window gets its face only in `applyControlLooks`, after `setupUi` has already built and laid out the controls in the default face. I am adding a static `Looks::WindowFont` and having the form set it on the window before `setupUi`. `applyControlLooks` uses the same call, so the two cannot drift apart.

The tests depend on caption sizes, so they need adjusting. The layout test that checks each control's place, text and font must first bring that control's page to the front, the way a click on its tab would, because captions on a hidden page now keep their unfitted size until then. A helper that sets the `PageControl1` index to the page containing the control does this. The worked-example run likewise has to show the calculation page before typing. Worth pinning down: once shown, a deferred page's labels match what eager fitting would have given, and showing the page a second time changes nothing.